Each variant of the field kernels (interlace detection, luma and chroma interpolation, field doubling) has to be a complete table of its own. A faster instruction set that speeds up only some of the kernels cannot be added without copying everything else. The kernels' width and height requirements are also written down nowhere. I want per-instruction-set code that composes with the reference, and the size contract stated in the header.

Today the header exports two whole tables, `kReference` and, on x86 only, `kMmx`, each with its own name and feature bit. `FieldKernelVariants` lists them, and `ActiveFieldKernels` picks the best one the processor supports. That model breaks down as soon as a newer ISA implements only a subset of the four functions, because every entry would need a full table copied from an older level. I'll replace the exported MMX table with an `InitMmx(FieldKernels&)` that overwrites only the pointers it implements. A builder, `MakeFieldKernels(features)`, starts from the reference and applies each ISA whose feature bit is set. The variant list becomes one built table per instruction-set level, done the same way the colour conversions are getting it through `platform::TablesPerLevel`. I'll also move the MMX file under engine/x86/, and it no longer needs platform/cpu.h.

On non-x86 builds the builder must ignore `features` and never reference `InitMmx`. I still need to check how each per-level table gets its name and feature, since `InitMmx` doesn't set them. The header should state the contract every form relies on: luma widths are multiples of 16, chroma and DoubleField widths multiples of 8, heights multiples of 16, and nothing is written outside the named planes. Tests should compare every supported variant against the reference at sizes that meet this contract, with guard bytes around each plane. They should also check that a zero feature mask yields exactly the reference.